When a theme is activated, the colours of an already open terminal window are only updated if that window is a kitty window that can be reached through kitty's remote control. Any other terminal keeps its old colours until it is restarted. The tool should be able to recolour the current window through standard escape sequences instead. That means the palette, foreground, background, cursor and selection colours that the theme's kitty.conf defines, leaving out any colour it does not define.

Right now parse_kitty_palette reads a kitty.conf into a Palette. A Palette holds only background, foreground and the defined palette slots, pushed in index order, so a gap in the slots is lost. Cursor and the selection colours are never read. To emit OSC 4 I need to know which index each colour belongs to, and I need those other three colours for OSC 12, 17 and 19. So I will split the line parsing into read_terminal_colours. It returns every colour as an optional, with the 16 palette slots kept by index. parse_kitty_palette then becomes a thin wrapper over it, so its behaviour should stay the same. I will add cursor, selection_background and selection_foreground keys to that parser. "none" and other non-hex values already fail parse_hex_colour and are skipped, so they simply stay unset. As before, a later line for the same key overwrites an earlier one.

terminal_colour_sequences writes each defined colour as OSC code;#hex followed by ST. It goes in palette order, then 10, 11, 12, 17, 19. The whole string starts with CAN and an ST, so a half-finished sequence left by some other program cannot absorb ours. When nothing is defined it returns an empty string, so that prefix is not sent on its own. The test should check: the empty result when there is no input or only non-colour settings; last-wins for a repeated key; uppercase hex coming out lowercase; the exact order; and that a full built-in theme like nord yields 21 sequences. The kitty activation tests also need to follow the reshaped recolour API.